The transfer benchmark keeps its own private code for locating the built programs and for starting the panel simulator, then waiting up to a start timeout for its "LISTENING <port>" line. Any other benchmark that drives the simulator would have to copy that code. Launching and waiting for the simulator should be written once and shared by every benchmark, so they all behave the same and cannot drift apart.

Today this benchmark file defines kStartTimeoutMs (10 seconds), a program() helper that builds a path under VXP_BINARY_DIR "/bin/", and waitForListening(). That function waits on the simulator's QProcess for a line until the start timeout runs out, then reads that one line. It returns the port when the first line starts with "LISTENING ", and nothing when the line never arrives or reads otherwise. None of this is tied to transfers. A second benchmark that starts the simulator, probably one timing the online status exchanges the simulator now answers more fully, would have to duplicate it.

I am moving these pieces into a shared header, bench_sim_process.h, which this file includes. measure() and StatusClock keep calling program() and waitForListening() through that include, so their behaviour does not change. kRunTimeoutMs stays here because only the transfer run uses it. I am not putting the helpers in the test fixture's PanelSimProcess, because that class probably belongs to the test code, not the benchmarks. The moved code has to keep the same semantics. That means the start deadline is counted from the first wait, a port is read only from the first line, and any other first line means failure. Then existing results stay comparable. There is nothing new to test beyond the benchmark still building and running the same way.